Several protocols are only named, not decoded. CGMP over Cisco SNAP gets just a "/CGMP" label. IGMP and PIM over IPv6 get a protocol tag. IGMP, PIM and VRRP over IPv4 get nothing. IS-IS on LLC SAP 0xFE is not recognised. These frames should get real summaries and detail trees, like ICMP or OSPF do.

Right now this header declares label-only stubs. CGMPSummary calls Label with "/CGMP" and ProtoCGMP. IGMPOverIPv6Summary and PIMOverIPv6Summary only call SetProtocol. The IP protocol table has empty IPv4 units for 2 and 103, and its comment admits that IGMP, PIM and VRRP have no decoders yet. I want CGMP, IGMP and PIM to get proper decoders, each with its own header providing a Summary and a Tree. So these stubs leave the named-protocol header and its definitions. Keeping them beside the real decoders would leave two declarations of the same names.

The IPv6 entries still refer to IGMPOverIPv6Summary and PIMOverIPv6Summary, so those probably move into the new igmp and pim headers. The LLC table needs to include the cgmp header, and the IP table needs the igmp and pim headers. VRRP also gets an entry for 112, and IS-IS goes on SAP 0xFE.

Tests should cover:
- a CGMP join over SNAP, and an empty CGMP payload that still shows "/CGMP";
- an IGMP query reading "Membership Query";
- a PIM hello;
- a VRRP advertisement;
- an IS-IS hello, a non-IS-IS network layer, and an empty SAP 0xFE payload.